The XML reader spends too much time on names. Every element and attribute it reports has its qualified name converted from UTF-8 and split into prefix, local name and namespace URI, even though a typical document repeats the same small set of names thousands of times. The ASCII fast path of the UTF-8 conversion also checks and widens one byte at a time. Reading large documents should get noticeably cheaper. Repeated names should not be reconverted and resplit. A document that keeps producing new names must still not make the reader's memory grow without limit.

Right now each node slot holds its own Name, Prefix, LocalName and NamespaceURI strings. ClearName empties all four. SetName takes the raw expat name, runs AssignUtf8 on it and splits it, with or without namespace processing depending on FOptions.Namespaces. The slots in FNodes are reused between blocks, so the string buffers survive. The conversion and splitting still happen on every start tag and every attribute, and that is where the time goes on documents full of repeated names.

My plan is to separate the parts from the slot. A TName will hold a pointer, Parts, to a TNameParts that carries the four strings plus a Source view of the UTF-8 name they came from. The reader keeps FNames, a map from the UTF-8 name to its parts. SetName first compares the slot's current Parts->Source with the incoming name. Slots are reused, so a slot that held "item" last time usually gets "item" again, and this check avoids even the map lookup. On a miss it looks the name up. Only if the name is new does it split it into a fresh TNameParts, emplace it, and point Source at the map's own key so the view stays valid. I keep the old splitting body as SplitName, which now fills a TNameParts. ClearName simply points at a shared empty NoName. I considered caching only within one slot, with no map, but that misses whenever the element order shifts. The map handles that case, and the slot check keeps the common path nearly free.

Holding pointers into FNames constrains how the map may be used. The map has to keep its elements at stable addresses, so it must be node-based, like std::unordered_map or std::map, and its key must be std::string so that Source can view into it. Any change to this code needs a look at the header. NoName must be a static with an empty Source. That way ClearName, followed by SetName with any real name, never falsely matches. It also means a default-constructed TName needs Parts initialised to &NoName.

Without a bound, a document whose names never repeat, for example generated ids used as element names, would fill FNames forever. So in Read, after FNodeCount and FNext are reset and before Feed, I call ForgetNamesPastBound. If FNames is larger than MaxKeptNames, it points every node and attribute slot back at NoName and clears the map. This moment is chosen because no node from the previous block is still being reported, so no caller-visible pointer dangles. I need to check that nothing else, such as FNode or FChosen, is still used across that point. The value of MaxKeptNames lives in the header.

Every accessor that read the four fields directly now goes through Parts: the two FindAttribute overloads, MoveToAttribute by name, and probably the property getters elsewhere. I'll grep for the old field names. Separately, AssignUtf8 first scans for non-ASCII eight bytes at a time using memcpy into a uint64_t and a 0x80 mask, then finishes the tail bytewise. Only after confirming the name is pure ASCII does it resize and widen in a plain loop the compiler can vectorise. Any high byte still falls back to Utf8ToString.

Tests should cover several points. Repeated names in varying order should give correct Name, LocalName, Prefix and NamespaceURI. Text and comments should report empty names. The same prefix should resolve to different URIs across scopes, and I need to check whether the namespace-mode cache key captures the URI or whether such names must bypass the map. The bound should be exceeded mid-document with names still reported correctly afterwards. AssignUtf8 should be checked at lengths around multiples of eight, with a non-ASCII byte in the word part and in the tail.